With wrapping on, the synopsis table gives every witness column an equal share of the window's width. One witness may hold only short verses, or a column may be mostly gaps, and that column still takes as much room as the busiest one. The long columns are then squeezed into many wrapped lines. Columns should take the width their content needs when everything fits. When it does not fit, the narrow columns should keep their width and the wide ones should split what is left. Column headings should wrap rather than be cut off. Turning wrapping off should still give one-line columns that scroll sideways.

Today applyWrapping has two modes. With wrapping on, it sets the horizontal header to QHeaderView::Stretch, so Qt divides the viewport equally among the columns whatever they hold. With wrapping off, it sets Interactive and calls resizeColumnsToContents. A sectionResized connection resizes the rows to their contents whenever a column changes width while wrapping is on. The waste comes from the equal split: a witness with short verses takes as much width as one with long verses, and the long ones end up wrapping onto extra lines.

What I want is a width per column based on how much its content needs. The best measure is the width each column takes on one line. In fillTable I turn word wrap off, call resizeColumnsToContents, and store each column's width in a new list, oneLineWidths_. That list is the "wanted" input. The pure arithmetic goes into a helper next to placeSidePanel in ScreenFit. It takes the wanted widths, the viewport width and a minimum. It visits the columns from narrowest to widest and gives each the smaller of its wanted width and an equal share of the room still left, never less than the minimum. If every column gets what it wants, the room left over is shared out equally. Keeping this as a free function lets a GUI-less test check it. Stretch mode cannot do this, and keeping Interactive plus resizeColumnsToContents with wrap on would simply overflow the window.

Because the header is no longer in Stretch mode, nothing refits the columns when the window or the vertical scroll bar changes the viewport's size. To handle that I install an event filter on table_->viewport() and refit on QEvent::Resize when wrapping is on. The filter checks that wrap_ exists, since installEventFilter runs during construction and a resize could arrive early. Setting many column widths in a row would fire sectionResized each time, and each would run resizeRowsToContents. A fitting_ flag suppresses that connection while fitColumns works, and fitColumns resizes the rows once at the end. A column drag by the user still triggers the per-resize row fit. With wrapping off, applyWrapping restores the stored one-line widths instead of measuring again.

There are edge cases. fitColumns returns early if the stored list and columnCount disagree, for example before fillTable has run or while an earlier synopsis is still on screen. With no columns, the helper returns an empty list. The minimum is applied even when the total runs past the available width, so a very narrow screen makes the table scroll instead of shrinking columns to nothing. I move the 60 into a MinimumColumnWidth constant because the header and the helper both use it. The remainder loop hands extra pixels to columns by index until nothing is left. Fitting can change the viewport's width by adding or removing a scroll bar, which triggers another fit. That loop should settle, but it is worth watching.

Headings should wrap too, so I give the horizontal header a default alignment of AlignCenter plus TextWordWrap. I include QEvent and ScreenFit.h, declare fitColumns, eventFilter (protected), fitting_ and oneLineWidths_ in the header, and update the class comment to describe the new sharing rule.

The test should cover shareWidth: all columns fit with extra shared out (100, 200, 300 in 630 gives 110, 210, 310); an exact fit; narrow columns keeping their widths while the wide ones split the rest equally (80, 400, 90, 500 in 570 gives 80, 200, 90, 200); the minimum holding when the space is far too small; and an empty input.